When a shortcut's command runs a loop of its own (a requester, say) that translates keys too, the shortcut code loses track of whether the outer shortcut came from a held key. Once the inner translation ends, the outer command is told it was not from a held key, even when it was. The command handler needs the right answer for the rest of its run, however deep the nesting goes. The helpers for key state and key messages also live in the shortcut code, so keyboard navigation has to depend on shortcuts just to use them.

ShortcutTranslate sets the file-level translatingHeldKey from KeyDownRepeated(*message) and then calls TranslateAcceleratorW. That call sends its WM_COMMAND before it returns. Afterwards the flag is cleared to false. ShortcutFromHeldKey just reports the flag, so a command handler can ask it whether the key that fired it was a repeat. This works as long as translations never nest.

They can nest, though. The WM_COMMAND runs synchronously inside TranslateAcceleratorW, and a command may open a requester or another modal loop. That loop pumps keys through ShortcutTranslate again. The inner call overwrites the flag with its own message's repeat state and then sets it to false on the way out. When control comes back to the outer command's handler, still inside the outer TranslateAcceleratorW, ShortcutFromHeldKey answers false even if the outer key-down was a repeat. Code that should ignore a held key's shortcut after a box closes would then act on it.

The fix I want is to save the current value at the start of ShortcutTranslate and restore it at the end, instead of writing false. The flag then always describes the innermost translation still in progress, and it unwinds correctly at any depth. I considered a counter or a stack, but a saved local copy is enough because the calls nest strictly on one thread's stack. A plain bool with save and restore matches that structure without extra state. At the outermost level the saved value is the initial false, so behaviour outside any translation stays the same. I'll reword the comment on translatingHeldKey to say it tracks the innermost translation.

The second part is moving code. This file currently holds KeyState, the ModifierMemo cache, ReadKeyState, KeyDownRepeated, IsInputMessage, AcceleratorCanTranslate, KeyboardCuesWhileModifierDown, KeyStateAfterDispatch and KeyStateForget. The navigation code already uses KeyDownRepeated for PressFocusedButton and reaches it through the shortcut header. I'll move these helpers out to a shared key-message header and include it here. The modifier memo and its read, forget and after-dispatch functions go into the navigation source, and ReadKeyState is renamed KeyStateRead. AcceleratorsFor keeps its Tab check but calls KeyStateRead. The memo's contract stays the same: it is valid until the next input message, and dispatching an input message invalidates it, because that dispatch may run a menu, move or requester loop that consumes key messages. I still need to check that every caller of the old names, probably in the event-wait and dispatch path, now includes the new header and uses the new name. I also need to check where AcceleratorCanTranslate and IsInputMessage end up being declared.

Edge cases: the inner loop may translate a non-repeated key while the outer one was a repeat, or the other way round, and both directions must restore correctly. If TranslateAcceleratorW returns without translating, the restore still has to run. It does, because nothing in the function returns early.

Tests should pin down a few things. A shortcut fired from a held key must still report it after a nested loop has translated a fresh key and returned. A non-repeated key-down bound as a shortcut fires once. Its repeat fires nothing. Enter on a focused button clicks only on the first press. A repeated Tab still moves the focus. The held-key filter tests for boxes are a related guard: a nested filter must leave the outer one's state alone, which is the same nesting rule this change applies to the shortcut flag.